Huge or far-off lines, fills and images drawn on a device-context canvas break today. Their coordinates are clamped before GDI ever sees them, so shapes get distorted, and oversized images stretch wrongly. Only the visible part should reach GDI, cut exactly, so drawings stay correct however large they are.

Right now ToDevice maps a millimetre point to device pixels and rounds it into a POINT, clamping through Clamp. That is fine for a single point. It is not fine once the canvas starts cutting polylines, polygons and images against the visible clip before handing them to GDI. The cutting has to work on unrounded device pixels. If it works on clamped longs, a far-off vertex has already been moved, and the cut edge lands in the wrong place. So I want a mapping that keeps doubles. It should still reject non-finite input, and it should clamp to ±2^60 so that differences between two mapped points stay finite. Then a separate step rounds a clipped double point exactly as ToDevice does.

Keeping ToDevice as it is lets callers that need no cutting stay unchanged. Putting the rounding in ToDevicePoint, built on the same Clamp, keeps cut ends and uncut points consistent. This needs std::clamp, so <algorithm> has to be included.

A test should pin down three things. A non-finite point returns false. Huge coordinates clamp to ±2^60. ToDevicePoint of ToDevicePixels matches ToDevice.